Processor speeds derived from floating-point sources, either a rated speed parsed from a model name such as "3.40GHz" or the reported cpuMHz figure, are rounded to whole MHz by adding one half and truncating. That idiom can misround values just below a half because of the floating-point addition itself. The reported maximum MHz should always be the value correctly rounded to the nearest whole number.

Today RatedMHz parses a number with from_chars, accepts it only if it is above 0 and at most 1e6, and converts GHz or MHz to integer MHz with static_cast<int64_t>(value * 1000 + 0.5) or (value + 0.5). Processors does the same to cpuMHz, which it accepts from 1 up to but not including 1e6. The add-a-half-then-truncate trick is not exact rounding: the sum is itself rounded to a double, so a value a hair below .5 can be pushed up to the next integer. The classic case is 0.49999999999999994 becoming 1. Within these bounds the result always fits in int64_t, so overflow is not the issue. The issue is correctness and a standard idiom. std::llround rounds half away from zero, which for these positive inputs matches the intended behaviour without the intermediate error. It returns long long, which converts implicitly into the optional<int64_t> targets. I need <cmath>. The maxKHz path already uses integer arithmetic and stays as is.

Tests should pin "3.40GHz" to 3400 and "2400 MHz" to 2400. They should check that an exact half such as "2.5 MHz" still gives 3, and that a cpuMHz like 2399.999 gives 2400. They should also cover a value just below a half boundary, which must round down rather than up.